Loading a text file line by line hands each line to the caller as soon as it is read. If the file then proves too large, the error comes only after part of it has been delivered. A phone book load can therefore fail yet leave half a book in the list. Nothing limits how many lines a file may hold, and every text file gets the same size bound. A load should either deliver all of a file or none of it. Its limits should follow the kind of file being read, with an entry limit the phone book save also honours, and the errors should say what went wrong.

Today `ForEachTextLine` opens the file, sets up a `win::ReadingBound` from the single `TextFileReadBound`, and reads in blocks. Each line is cut to `TextLineLimit` inside the `finish` lambda and passed straight to `onLine`. When `bound.Take` refuses a block, it throws "does not end". By then the callback has already seen every earlier line, and for a phone book those lines are already entries in the caller's list. The same happens if the file is in the middle of a line when the bound trips. Nothing counts lines either, so a file of short lines can produce as many entries as the byte bound allows.

My fix is to keep the lines rather than deliver them. A small private class holds the truncated text of every line end to end, with a vector of end offsets. It refuses an `Add` once the count reaches a bound. Only after the read loop, and after the trailing `carried` line is finished, do I walk the kept lines and call `onLine`. I could have asked callers to collect entries into a scratch list and swap it in on success. That would push the all-or-nothing rule onto every caller, and the phone book is only one of them. Keeping one contiguous string instead of a vector of strings also avoids an allocation per line. Since each line is already capped at `TextLineLimit`, the memory held is bounded by the line limit times the entry bound, not by the file's size. A file with no line ends still costs only the capped `carried` buffer.

The bounds need to depend on what is being read. So the function takes a `win::FileKind`, builds `ReadingBound` from that kind, and reads the entry limit from `win::ReadBoundsOf(kind).entries`. The phone book caller passes `FileKind::PhoneBook`. The profile reader's `ReadEndingNativeFile` calls switch to `FileKind::Profile` in the same way. Saving has to respect the same limit, or the program could write a book it then refuses to load. `SavePhoneBook` therefore rejects a list with more than `PhoneBookEntryBound` entries. It counts rows with objects only when the row count alone exceeds the bound. Loading now costs more per character, so the field reading in the phone book item should be cheap: a lookup table for `FieldChar`, and a stack buffer for short fields.

The error messages become uniform through one `Throw` helper: "Cannot open", "Too many lines in", "Too large:" and "Cannot read", each followed by the quoted file name. A read failure no longer throws from inside the loop. It sets a flag and breaks out, then the kept lines are handed on, and the failure is raised only after that. The CR-at-block-end handling and the carrying of a split line stay as they are.

Tests should check these cases. A file over the byte bound delivers no lines at all. A file with exactly the entry bound of lines loads fully, and one line more fails with "Too many lines in" and delivers nothing. A final line without a line end still counts toward the bound. Overlong lines come through cut to `TextLineLimit`, including lines split across a block boundary. Saving a list of more than `PhoneBookEntryBound` entries is refused, while a long list of mostly empty rows still saves.